When a held cancellable document is followed by a cancellation of the wrong kind, the decoder accepts the pair. For example, a fiscal coupon may be followed by a cancellation that reads as a non-fiscal voucher's, or the other way round. One of the two types was misread, yet the held document can still come out as a normal, uncancelled document, and the cancellation counts with it. Such a pair should be treated as damage. The held document should be withdrawn with a warning that gives its COO and the reason. The cancellation should not count, and the counters should be marked uncertain.

Today `LiberaOuRetemCancelavel` holds a cancellable document back and remembers only its COO in `cooRetido_`. `ConfereSeguinte` then looks at the next record's type. If it is not a cancellation, the held output is released. If it is any cancellation (`Cancela` accepts 29, 30 or 39), it returns early and the document stays held for the cancellation to deal with. Nothing checks that the cancellation fits what was held. From the pairing I read 39 as the cancellation that belongs to a type-38 non-fiscal voucher, and 29/30 as the ones for fiscal coupons. So a flipped digit in either type yields a pair that does not match, yet nothing rejects it. Probably the coupon then gets written out as if it were not cancelled.

I will remember the held type alongside the COO, in a new `tipoRetido_`. Inside the cancellation branch of `ConfereSeguinte`, the pair counts as mismatched when `(tipo == 39) != (tipoRetido_ == 38)`. In that case I withdraw the held document through `RetiraCancelado`, anchored a few bytes before the type (`InicioTipo() - 3`), and clear `porValor_` first. The cancellation record itself must not count either. It has not been opened yet at this point, so I set a flag, `retiraProximo_`, that `AbreRegistro` consumes with `std::exchange` to open that record withdrawn. Then `ContadoresIncertos(false)` and `Duvidosa()` record that the counts can no longer be shown right. I do not try to guess which of the two types is the correct one. Either misreading means the held document and its cancellation cannot both be trusted, so withdrawing both is the honest result.

`RetiraCancelado` currently hardcodes the reason "o seu cancelamento foi retirado". I am adding a reason parameter whose default is that same text, so existing callers keep their message. The new caller passes "o cancelamento seguinte e de outro tipo de documento". That message is longer, so the buffer grows from 120 to 160 characters.

The test should corrupt a coupon's cancellation type so that it reads as a voucher's. It should then check three things: the run still returns its expected result, the warning names COO 000110 with the new reason at the expected stream position, and no E14 line for 000110 is written. Matching pairs should keep behaving exactly as they do now.